The code that cuts very long plain-text lines into pieces while loading lives privately inside the rich text box's implementation, so nothing else can reuse it or test it on its own. Each load path also repeats the same closing steps. The cutting should be a standalone, reusable part of the document layer, with the widget's behaviour unchanged.

Today the widget's source file holds `pieceEnd`, the `kPiece` size of 8192 and the `LineCutter` class in a local namespace. `LineCutter` feeds text in parts and cuts any line longer than `RichTextBox::LongLineThreshold` into pieces. A piece prefers to end after a blank, tab, `>`, `;`, `,` or `}` in its last eighth, and it never splits a surrogate pair. The cutter records the paragraph numbers of the cuts as joins. Because it points back at the widget's constant, it cannot leave the widget.

I will move this into its own document-level unit and let that unit own the threshold. `RichTextBox::LongLineThreshold` stays public as an alias of the unit's constant, so existing callers still compile. The unit's value should match the old 20'000, which I still need to check. While I am in the header, I am adding a private `finishLoad(joined, font)` for the shared tail of every load: following the joins, reporting the load, and putting the caret at the start. The load functions in the source file then have to call it.

Tests for the moved unit should pin down three things. First, the output and joins are the same however the input is split into parts. Second, a line just at the threshold is not cut, but one past it is. Third, pieces break at the preferred characters and never inside a surrogate pair.